Two data modules each carry their own copy of a helper that borrows a kept-prepared statement from the connection's pool and raises an error if it cannot be prepared. The copies have drifted. The room-stay one refuses to run when no database file is open. The operation-log one does not, and it hard-wires its failure message. I want one shared way to get such statements from the connection, so every module behaves the same when no file is open or preparation fails. The operation log's appends should still reuse their statements and report write failures as they do today.

Today the operation-log `append` gets its three statements through a file-local `pooled` helper. Those are the last-row query, the `sqlite_sequence` lookup and the insert. The helper asks `connection.statementPool().lend(connection.handle(), text)` for a statement and calls `raiseEngineError` with `kWriteFailure` when the lend fails. The stays module has its own `pooled`, which also takes the failure text as a parameter and first throws `StoreError(StoreCode::InvalidPointer, …)` when `connection.handle()` is null. So the same idea is written twice, and the two copies differ only in the null-handle guard and whether the message is fixed. Keeping both means the next table that needs this will copy one of them, and the guard may or may not come along.

The pool already belongs to `Connection`, and so does the handle, so I am moving the helper there as `keptStatement(text, what)`. It checks `m_db`, lends from `m_statements`, and raises with the caller's `what`. I pick this over a free function in the pool's own header because the guard and the error both depend on the connection's state. It also means this file no longer needs to include the pool header. The stays module switches over too and keeps passing `kReadFailure` or `kWriteFailure` as before. In the operation log, each call passes `kWriteFailure`, so the messages for the three statements stay the same.

One difference in behaviour: the log path now gains the no-open-file guard. Because `append` first requires `connection.inUnit()`, a unit probably cannot be open without a handle, so the guard is likely unreachable there. Still, I should confirm that. In the same tidy-up, the log dialog's own-unit logging and its date editor probably move into shared kit helpers; those are separate from this file. Tests should cover several things. Repeated `append` calls in successive units must still chain `prevhash` and produce increasing ids while reusing the kept statements. `keptStatement` must raise `InvalidPointer` when no file is open, and it must raise an engine error carrying the given text when the SQL fails to prepare.